Every importer (DXF, shapefile, survey, text) and the DXF import form carry their own copy of the "message of an exception, or the generic unexpected-error text when it has none" logic. The DXF and shapefile importers also build CREATE TABLE statements by wrapping names in double quotes by hand. A layer or attribute name that itself contains a double quote then produces a broken statement, and the table is not created. I want one shared, consistent way to turn an exception into user text, and table and column names quoted correctly whatever characters they hold.

In the DXF import code, a file-local ErrorText returns e.what() when it is non-empty and kUnexpectedErrorText otherwise. That result goes into FResult.Errors in ObjectRead and StoreOne, into R.Error in Run, into the per-file failure string in ImportFile, and into the style error in CreateStyle. The shapefile importer has an identical copy. The survey and text importers have copies that also wrap the result in ShownMessage, and the DXF form repeats the same expression inline. These are five spellings of one rule, so I want a single shared helper, ExceptionText, that every caller uses. The survey and text importers keep their truncation by calling ShownMessage(ExceptionText(e)) themselves, which leaves the shared rule free of display concerns.

The more concrete defect is in CreateTable. Column names come from the layer's attribute definitions. They are made unique against an upper-cased set by appending "_n", and each one is written as a double quote, the name, and another double quote. The table name from FreeTableName(DxfTableBaseName(layer.Name())) is wrapped the same way. Nothing escapes a double quote inside the name. DXF layer and attribute names are user data, so a name containing a quote ends the identifier early and the CREATE TABLE statement fails. ShapeTableDef in the shapefile importer has the same hand-written quoting around f.HostName and ShapeTableName(file).

I could patch the escaping locally in each file, but then two importers would each own a private SQL-quoting rule that can drift apart. I would rather have one QuoteIdentifier in a shared header and use it for both the table name and every column, in both importers. It should wrap the name and, presumably, double any embedded quote as standard SQL expects; I need to confirm that the shared version really does this. The addon loader has a similar-looking Quoted helper, but it only decorates an addon name in a problem message. That is display text, not SQL, so I keep it apart as QuotedText rather than merging it with identifier quoting.

Some details must not move. The uniqueness check in CreateTable compares Utf8UpperCase(name) on the raw name and must stay on the raw name, since quoting happens only when the statement is built. The names list that records the raw names must also stay raw, because later code probably refers to columns through it. FreeTableName probably checks existing tables by raw name too, so quoting belongs only where the statement text is assembled. In ShapeTableDef, the ", " separator logic has to survive once the quote characters no longer come from the separator string.

I also need to make sure ExceptionText is reachable from every file that now calls it. I still need to check whether it lives in the quoting header or elsewhere, because the DXF form uses it with no new include.

Tests should pin down four things. QuoteIdentifier gives exactly a quoted name for plain input and doubles an embedded quote. ExceptionText returns what() when it is non-empty and kUnexpectedErrorText when what() is empty. A DXF layer whose attribute or layer name contains a double quote still creates its table. Survey and text errors stay truncated by ShownMessage.